The file-top comment of the JSON reader runs three lines and packs in the details of how the reader behaves. Headers across the JSON code and its tests should be one short line saying what the file is for. The behaviour details should still be kept, next to the code they describe, so each file's purpose can be read at a glance.

The reader's file opens with a three-line comment. It says the reader reads a JSON text into a document and lists the lenient syntax: both quote kinds, comments, trailing commas, literals in any case, and trailing text. It also says double-byte characters stay whole in string values and that \u escapes become GB18030 bytes. That list describes how Reader behaves, not what the file is for. The other JSON files are getting one-line headers too, and in the writer and the benchmark the detail is moved down to the class or section it belongs to. I am following that pattern here rather than just deleting the detail.

So the header becomes one line: reading a JSON text into a document, with the lenient syntax the service's replies need. The list moves into a comment directly above class Reader. I am adding two facts the reader should meet there. It keeps its state in the class, not in globals. It never reads past the end of the text. I still need to check both against the class body before stating them. This is comment-only, so the behaviour does not change and no test is needed.